Several test sources have drifted from the project's formatting rules. Many lines in the data-driven QTest rows, the embedded SQL schema and demo literals, and the long QCOMPARE calls run past the configured column limit or are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and makes any format check fail. The test files should match the formatter's output exactly, while every test keeps the same inputs, the same expected strings and the same behaviour.

This file is a Qt data-driven test. Its `_data` slots build rows with `QTest::newRow(...) << actual << expected`, and the actual values come from helpers such as `accounts::copyDelete`, `accounts::resetInsert`, `accounts::groupSearch`, `accounts::groupCreate` and `romanize::confirmation`. Several of these rows sit on one long line, or continue under the opening `<<` aligned to the row name. The formatter wants a different layout. When a row does not fit, the name stays on the `newRow` line and the streamed operands that do not fit move to indented continuation lines. Long SQL expectations are already split into adjacent string literals, but some of those pieces are still too wide.

The cause is only layout. Nothing is wrong in the logic. The code was written or edited without the formatter being applied afterwards, so its output and the checked-in text differ. The companion test files have the same problem. The schema and demo SQL literals in the database test, the long `QStringLiteral` queries in the account-tools test, and the one-line `head()` in the order-preview test all overflow in the same way. I plan to fix all of them together, so that one formatter run leaves the tree unchanged.

I will take the formatter's output as it is and not hand-tune a layout of my own. A hand layout could look nicer in places. For example, I could keep the short caption rows for 판독, 촬영 and 조회 on one line, because visually they look narrow. But the formatter would just rewrite them again, and then the check would still fail. The formatter wraps those Korean rows and the "name question" row even though they look short on screen. My guess is that it measures width in bytes of UTF-8, so multibyte text counts as wider than it appears. I will accept that and not fight it.

The one real risk is in splitting string literals. Adjacent literals concatenate at compile time, so moving a break is harmless only if no character is lost or added at the seam. The spots to check are these:
- the `resetInsert` expectation, where `'Left=0\r\nit''s\r\n', ` becomes its own piece;
- the `groupCreate` expectation, where `NULL, ` moves to a new literal;
- the schema text split inside `userlevel_key INTEGER` and `ORDER_MODALITY TEXT`;
- the demo rows split before `300);` and `'Y');`.

In every case the trailing space has to stay on the earlier piece, and the escaped `\r\n` and doubled quotes have to stay intact. The connection string inside `QCOMPARE` is only re-indented inside `QStringLiteral`; it is not split, so its content cannot change.

The other changes are whitespace only. They affect the `.arg(key)` chains, some of which now sit on their own continuation lines, and the nested `column(...)` and `count(...)` calls inside `QCOMPARE`. A misplaced parenthesis there would either not compile or would bind `.arg` to the wrong expression. So after reformatting I will check that `.arg(key)` still applies to the `QStringLiteral` and not to the result of `column` or `count`. I also need to check that the expected count of 9 is still the second argument of `QCOMPARE`.

No new test is needed, because behaviour does not change. What pins this work down is that the existing suites compile and pass with identical expectations. The row names, for example "copy delete, layout kept", "group search" and "digits stand as they are", must stay byte-for-byte the same so that test selection by name keeps working. The second check is mechanical: running the formatter again over these files should produce no further edits.